Paths and folder names in the backup settings file are still sized and checked in bytes. On Windows the file system counts a path's length in UTF-16 units, so a folder of non-ASCII characters that fits well within the Windows limit is refused, or its text no longer fits its buffer, once it is held as UTF-8. The settings file should accept and store any folder and text the options panel allows, 259 characters as the file system counts them. That count should not depend on how many bytes each character takes in the code page or UTF-8.

Today this file sizes a path buffer, kPathSize, at 260 bytes. It caps a string chunk, kMaxTextLength, at 260 bytes as well. appendPart compares the byte count of the folder so far, plus an optional separator, plus strlen of the new part against kMaxFolderLength (240). The twin chunk that carries the UTF-8 copy of a text is allowed 8 bytes for its tag and record, then kMaxTextLength, then four bytes for each of 259 characters plus a terminator. Every limit is in bytes. On Win32 the limit that matters is UTF-16 units. So a folder of three-byte characters is rejected at roughly a third of the length the system would take, and a 259-character UTF-8 text cannot even be read back.

The platform text layer now has platformPathLength, which counts UTF-16 units on Win32 and bytes on POSIX. It also has PLATFORM_UTF8_SIZE, which gives the buffer bytes needed for a count of units: three bytes per unit plus a terminator. The backup naming and relative-folder code already moves to a unit limit with a buffer sized from it, and I follow that pattern. kPathSize and kMaxTextLength become PLATFORM_UTF8_SIZE(259). kMaxFolderLength stays 240, but it now means units. A four-byte character is two units, so three bytes per unit is the worst case, and the old "four bytes a character" arithmetic is no longer needed. A twin chunk holds its tag and record length, then the code-page text, then the UTF-8 text. Each text fits kMaxTextLength, so the twin limit becomes 8 plus twice that.

In appendPart I terminate path at *length before measuring it, because the buffer is built incrementally and may not end in a zero there. I then compare platformPathLength of path and of part, plus the separator, against kMaxFolderLength. The memcpy still copies partLength + 1 bytes. The buffer is sized in units times three, so a part that passes the unit check still fits in bytes. Text that is not valid UTF-8 counts its bytes, which never undercounts the buffer it needs.

Tests should check three things. A folder of 240 three-byte characters is accepted, and one with a character more is refused. A surrogate-pair character counts as two units. A stored 259-character UTF-8 text and its twin read back whole. Any code that allocates buffers of kPathSize, or reads chunks up to these limits, probably needs a look for leftover 260-byte assumptions.